MIDI controllers bound to the panel's controls are not yet part of what a configuration holds. A learn or a forget cannot be undone or redone, and loading a configuration leaves the old bindings in place. Bindings should travel with the rest of the patch, so undo, redo and load all restore the controller assignments consistently.

PanelPatch is the one value the undo history keeps before and after every step, and that a configuration load carries. It holds the oscillators' types and frequencies, the mixer's levels and pans, the cords, the sample, its path and the origin file. It holds nothing about which MIDI controller drives which control. Because of that, the session's snapshot cannot capture bindings, and Restore cannot put them back. I could keep the bindings in a separate history beside the patch, but two histories would drift apart. So I add a ControllerBindings member, taken from patch/controller_binding.h, and update the header comment so it says the controllers belong to the configuration.

Other parts have to follow. PatchSession needs a controllers_ field. snapshot must copy it into the patch, and restore, LoadConfiguration and Restore must copy it back out. A new Controllers edit kind should leave the engine alone. The label should name the controller and the control it now sets, or say it was forgotten. Tests should pin three things: a learn followed by a long sweep counts as two steps, undo brings the level back, and undo again empties the bindings. Random gestures that mix learns, forgets and moves should survive undo and redo exactly.